Some C and C++ sources no longer match the project's formatter output. Several calls and declarations run past the column limit, while others, such as the `write_file_object` prototype, wrap earlier than the limit requires. The code should be formatted consistently and match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs contain only real edits.

In this file, the `lumv_block_manager_open_block` call in `do_write_chunk` and the `g_thread_pool_new` call in `chunk_file_fixed_size` are each written on one line that is too long. The `write_file_object` definition has the opposite problem: it breaks after `int version` although `CDCFileDescriptor *cdc` still fits on the first line. The same drift shows up elsewhere. There are overlong `lumv_branch_manager_get_branch` and `lumv_fs_manager_get_file` calls in the HTTP transfer code, long `ASSERT_EQ` and `http_get` calls in the tests, and a trailing comment in the header that is aligned with its neighbours, where the formatter places it differently. This probably comes from hand edits made without running the formatter.

I'll run the configured formatter over the affected files rather than rewrap lines by hand, so the result matches the formatter exactly. The header prototype of `write_file_object` has to be reflowed together with its definition so the two read the same. The formatter also splits the status word table into one entry per line and expands the inline `Node` move constructor body. Both are whitespace-only changes. Nothing semantic changes, so the build and the existing tests should behave as before. The check worth adding or keeping is a dry-run formatter pass that reports no differences for these files.